A texture pack that is present but wrong should be reported once, not once per image. The loading picture and the textures now read packs on two different threads. The "report once" check has to work correctly when both threads hit a bad pack at the same time, and the message should come through the console's output path.

Today reportOnce keeps the last reported path in a function-local static string. Its comment assumes the function only runs at start-up on the main thread. It compares and assigns that string without any guard, then prints with printf and fflush. Now the loading picture and the textures can both reach this function on separate threads. Two threads could read and write s_reported at once, which is a data race on a std::string. That can garble the string, print the same pack twice, or worse. A small static std::mutex protecting just the compare-and-store fixes this. I keep the print outside the lock so output never runs while the lock is held. The check stays a single remembered path, so alternating between two bad packs still repeats messages, as before.

I'm switching from printf/fflush to consolePrint. That probably routes the message the same way as the other console output and handles flushing. I still need to check that consolePrint takes printf-style arguments, that its header is reachable here, and that calling it from a worker thread is fine. A test should call reportOnce with the same path from two threads and expect exactly one line. A different path should still print.